The Canvas API exposes accessors that nothing needs: scale(), origin() and clip_bounds(). They widen the public surface and are one more thing to keep correct and documented. I want them dropped, leaving save/restore, translate, the clip calls and quick_reject for callers.

Canvas currently exposes scale() and origin(), which just return impl_->scale and impl_->state.origin. It also exposes clip_bounds(), which turns the device-pixel clip back into logical coordinates relative to the origin by dividing by scale and subtracting the origin. Callers that want to skip hidden work already have quick_reject, which answers the question directly in device space. So clip_bounds is a second, lossier way to ask the same thing. I'd rather not keep it than fix its rounding.

I'll delete the three declarations, their definitions, and the comment on clip_bounds. Before doing that I need to search the project for callers. The tests and widgets probably don't use them, but I have to check. While I'm in the implementation file I'll also route end_layer's alpha and draw_text's quarter-pixel rounding through the shared rounding helpers. A successful build is the real test here. Existing canvas tests, including the damage-region repaint test, should still pass.